Tests that run against the in-process service simulator can fail because user messages stored under an earlier simulator are still in the local database. A fresh simulator numbers its messages from the start again, so a stored id collides with a new message and that message is refused. Each simulator session should begin with no stored user messages.

SimulatorSession sets up the in-process simulator on 127.0.0.1 with port 0. It points the runtime configuration and the shared ServiceClient at it, sets the body encoding and clears the Cookie header. It does nothing to the local message store. Every new simulator starts its message numbering over, so ids kept from a previous session overlap the new ones. When the app then receives a new message whose id is already stored, the message is probably refused, and the test that expects it fails depending on test order.

The fix is to wipe stored user messages in the constructor by calling DBManager::deleteAllUserMessageQuery(), wrapped in QVERIFY so a failed delete fails the test at once rather than failing later for no clear reason. Doing it at session start means every test begins clean, whatever ran before it. Clearing in the destructor would not cover the first test of a run, where leftovers from earlier runs may still be in the database. The header needs DBManager.h, and the class comment should record that earlier messages are gone. I should check that QVERIFY fits a constructor in this file: it expands to a bare return, so it can only be used where a bare return is allowed, as in a constructor. A test should store a message, open a new session, and check that a message with the same id is accepted.